The engine's per-slot name and value tables (trigger, object, player and pocket names, marks, find results, checkpoints) sit under a member called `world`. The name misleads, since these are indexed tables and not a world model. The member should be called `tables` everywhere it is used, including in the tests.

Today the script test fixture resets the member with `g.world = {}` before calling ALLOCATEWORLDARRAYS. Its `mark` helper writes TRIGGERNAME and TRIGGERA through `e().world`. The same member is read in RUNTRIGGERSCRIPTS, in `endRun`, in the prompt list printers and in the usage comment of the checked-table header. The struct holds indexed tables that raise error 9 on a bad index, and `world` says nothing about that. Calling it `tables` matches what callers actually do with it.

This is a plain rename with no change in behaviour, so I am not adding an alias or a forwarding reference. Every use moves to `tables` at the same time: the fixture setup, `mark`, the loop and script tests, the prompt tests, and the header comment. ALLOCATEWORLDARRAYS keeps its name. Any other reference to `.world` still needs a search before I finish. The existing tests are enough to check it. They should compile and still pass, for example the check that `endRun` clears every TRIGGERA mark and that a collision pass sets the mark to 1.